When a frame's toolbar layout is saved and loaded again, the toolbar manager does not bring back its own bars. Toolbars that the user has made, with their own title and buttons, and the frame's menu bar are not remade from the saved layout, so after a restart the user's custom toolbars are gone or come back without their contents. The saved layout should record these bars well enough that loading it remakes each one with its id, title and buttons, ready to dock, and remakes the menu bar the way the layout has it.

Right now SECToolBarManager adds only its own settings, such as CoolLook and LargeButtons, to the saved state. It leaves the per-bar records entirely to SECControlBarManager. That base class has no way to tell a SECCustomToolBar or the manager's m_pMenuBar from any other control bar. It has nowhere to keep a custom bar's title and buttons, and on load it cannot create such a bar. My fix is to give these bars their own type ids in the layout. I will override GetBarTypeID, CreateBarInfo and CreateBar in the manager and let the base handle every other type.

In GetBarTypeID the check for m_pMenuBar has to come before the IsKindOf(SECCustomToolBar) check. The menu bar is probably a kind of custom toolbar, and if the order were reversed it would be saved with the wrong type. For both types, CreateBarInfo returns SECCustomToolBarInfoEx. SECCustomToolBar fills and reads that record in GetBarInfoEx and SetBarInfoEx, which hold the title and buttons. For that to work, SetManager must also set m_pManager, so the bar can ask for the record when it has none.

On load, a custom toolbar goes through make_bar with the saved id and window name, and then gets docking enabled. The menu bar is a single object that the frame already owns, so I reuse it instead of making a new one. If it is missing or already has an m_hWnd, I return nullptr so it is never created twice. Otherwise I call attach on it and then CreateEx, using cool_bits_ only when cool_ is set and passing bar_style() and the saved id. I set its owner to m_pOwner, or to the frame when there is no owner, and enable docking. A null info, a missing frame or a failed CreateEx also return nullptr.

A test should save a layout with a custom toolbar that has a title and several buttons and load it into a fresh frame. It should check that the bar comes back with the same id, title, buttons and docking. It should also check that the menu bar is remade once, that an already-created menu bar is not remade, and that other bar types still load as before.